The CSV reader's chunk handling repeats itself, and the copies can drift apart. The "table needs more than the memory budget" error is built by hand in two places: when kept batches outgrow the budget and when the single builder's estimate does. Folding a chunk's result into the reader is also written twice, once for the single-chunk path and once for the parallel merge loop. That work is placing its error, shifting reject line numbers to absolute values, counting rows and collecting batches. The message, the error kind and the line arithmetic should each live in one place, with no change to what users see.

Today `step` has two branches. When there is one part, or the span is too small to split, it runs `run_chunk` once. It sets `lines` from the outcome and returns `placed(o, consumed_lines, consumed_bytes)` if the chunk failed. Otherwise it adds `consumed_lines + 1` to every reject's line, adds the rows and moves `o.batches` into `made`. The parallel branch does the same per outcome inside the Merge timer. Its lines-before value is `consumed_lines + lines`, with `lines` growing through the loop, and its bytes-before value is `consumed_bytes` plus the offset of `points[i]` from `b`. The memory-budget error is also built twice, in `take_batches` and after the single-chunk builder check, with the same kind, path and message.

I'll give `State` two members. One returns the over-budget `ReadError` and keeps the Memory kind, the path and the exact message text. The other takes a `ChunkOutcome`, the lines and bytes before it, and the output vector. It returns the placed error if there is one. Otherwise it makes reject lines absolute, adds the rows and appends the batches. Both callers pass their own before-values, so the offset logic stays at the call site, where the two paths really differ. The merge into `State` does not. A free helper would need most of `State` passed in, and a lambda inside `step` would not reach `take_batches`, so members fit better.

One ordering detail changes in the single-chunk path. `lines = o.lines` now comes after the outcome is taken, not before the error check. On error `step` returns at once, so `lines` is probably not read afterwards, but I want to confirm nothing looks at it after a failed step. The other detail is that `made` was assigned by move and is now appended to. That is the same only if `made` is empty when the single-chunk path runs. It is probably a fresh local in `step`, and I'll check. The parallel path already appended, so nothing changes there.

`over_budget` dereferences `options.memory_budget`. Every caller already checks that the budget is set before comparing against it, so that holds. The builder-estimate check still runs after `finish_builder`, and `take_batches` still counts bytes only when the reader is not streaming. Only the construction of the error moves.

The rejects loop keeps the `+ 1` for one-based lines. In the parallel path it still uses `consumed_lines + lines` from before `lines += o.lines`. That order matters: passing the lines-before value before adding the chunk's own count keeps each chunk's rejects offset by the lines of the chunks ahead of it, not its own. `stop = o.stop` stays with each caller, since the helper doesn't own it.

Tests should pin down the behaviour, since it must not change. First, a file with bad cells spread over several parallel chunks should report the same absolute reject lines as a single-chunk read. Second, an error in a later chunk should still report its absolute line and byte place. Third, a collecting read with a small memory budget should fail with the Memory kind and the exact message. That holds on both the batch-accumulation path and the builder-estimate path. Finally, row counts should match between the two paths.